In the restore window, browsing to a first volume such as C:\Vols\b.001 fills in its folder, but the list of first volumes then selects whichever set sorts first (a.001), not the file that was picked. The user ends up restoring a different set than the one they chose. Browsing should select the chosen file, both in the list and as the volume restored.

Right now BttnBrowse001Click stores the chosen path in u.firstVolumePath. It puts the parent folder in ComboBoxPath001 and calls ComboBoxPath001Change. That change handler rescans the folder and lists its first volumes in ComboBox1. From the test's expectation of a.001, the rescan probably leaves the entry that sorts first as current, and that overrides what the dialog returned. So the choice has to be reapplied after the folder change runs, not before it. I'm moving the `chosen` declaration out of the if so it can still be used at the end of the handler.

I'm adding a small selectFirstVolume helper that takes the chosen file's name from platform::dosFileName. It looks for that name in ComboBox1 with an exact, case-sensitive match, then falls back to a case-insensitive match (Qt::MatchFixedString), since DOS-style names can differ in case. If it finds an item, it makes that item current and uses the item's own text. If not, it still puts the chosen file's name into the edit text. Either way it calls ComboBox1Change so the unit's first-volume path follows the combo's text, which the test reads through FirstVolumePath. A cancelled dialog leaves the folder's default selection alone. The test should browse to b.001 in a folder that also holds a.001, and check that ComboBox1 shows b.001 and that FirstVolumePath is C:\Vols\b.001.